In the HUD's left strip, the dot before the connection status is red both for "Connection lost" and for "Match full". A full match is not an error, only a lack of room, so it should not look like a failure. Each connection state should have its own distinct dot colour: connecting orange, playing green, lost red, full violet. Tests should be able to check that only the matching colour appears.

Today compose_left starts `dot` at BUSY and sets it inside the same switch that picks the status text. NET_PLAYING sets it to GOOD. NET_REJOINING and NET_FULL both set it to BAD. So two different states look the same, and the colour choice sits inside the text switch where nothing outside the file can see it. I want to move the colours into a table indexed by net phase, exported from the header with a phase count of 4. Keeping the table only in compose_left would still work at runtime, but exporting it lets a test read the exact colours instead of copying RGB values. BUSY and GOOD stay named because other code may still use them. BAD's only role was the dot, so its value moves into the rejoining entry, and full gets a violet of its own. The switch then only sets the text.

net_phase could hold a value outside the enum. Indexing the table blindly would read past its end, so I check the range first and fall back to the NET_CONNECTING colour. That matches the switch's default of "Connecting". The test should loop over every phase and count pixels of each table colour inside the left strip. It should expect a real number of pixels for the current phase and none for the others, which also proves the four colours are different.